In the Misure window, the only way to get an H/V curve is to import one that some other program has already computed. Users want to process a raw recording into an H/V curve from inside the application, then take the result straight into Misure as if it were an imported curve. The recording and the parameters that were used should be remembered, so the processing can be reopened from where it left off.

Right now FrmMisure has a single import button, whose slot is btnImporta_Click. It reads a curve file into m_curva and m_fileCurva and sets the origin to Curva. A curve computed in FrmElaborazioneHV has no file of its own, so I need a second button, "Elabora registrazione…", next to the import button. It opens the processing window through mostraFinestra, guarded by a QPointer so that a second click brings the same window forward instead of opening another. I also add a slot, usaRegistrazione, connected to the window's curvaScelta signal. It takes the curve the same way an import does: it clears m_fileCurva, stores the recording path in m_fileRegistrazione and the parameters in m_parametriHV, resets m_salvate, and fills Lw when the curve has a window length.

Importing a file has to clear the recording and its parameters so the two sources never mix. setMisure has to restore both fields. A saved value should count as Salvata when it has either a curve file or a recording, not only a curve file. Misure therefore probably needs fileRegistrazione and parametriHV added and persisted. Tests should open the window from btnElabora, check that cancelling leaves the measures untouched, and check that "use this curve" updates Misure and that the parameters come back when the window is reopened.